On X11 the saver's picture currently reaches the screen only through Qt's painting, so every frame is copied before the display server shows it. Where the server offers MIT-SHM, as Xvfb does, we want it to read the picture straight from shared memory: in window, centred and stretched modes, drawn above the panel and correct to the pixel. When another window uncovers it, the picture must come back as it is at that moment. Exclusive mode, which scales, and HiDPI layouts should still paint through Qt. Switching the shared-memory path off should also fall back to Qt painting.

The Xvfb tests now grab the screen after the saver plays and compare every pixel of the 640 by 480 window-mode picture, or the whole stretched picture, with the bitmap the saver drew. Each test repeats the same nested loop. None of them says how the picture got on screen, which was always Qt painting the widget. Once a second route exists through a native picture window fed from shared segments, a screen that merely looks right no longer tells me which route drew it. So the tests must ask the widget for its picture window and assert whether one is present.

I am pulling the comparison into a static helper, Wrong. It takes the screenshot, the picture's screen origin, the bitmap, and an area of the picture, and counts the pixels that differ in their low 24 bits. The window and stretched tests then become one line each. A new uncover test needs the same check over only the centred frame, QRect(192, 248, 640, 272) at screen origin 0,0, and the helper covers that case as well. In window mode I also pin down that the picture window sits at QRect(0, 0, 640, 480) and that its PresentCount is above zero, so the image on screen is known to come from presents. The check that the panel below is not black stays.

Exposure is the risky case. The server keeps no copy of the window, so when a window that covered it goes away, the picture window has to put the picture again from the bitmap's current contents, including any pass drawn while it was hidden. The test raises a frameless green stay-on-top widget over the frame and checks that the covered pixel reads 0x00FF00. It then destroys the widget and requires zero wrong pixels in the frame. The test spins for fixed times, apart from waiting with SpinUntil for the widget to show, so it still depends on server timing.

The memory side rests on Bitmap32, which now holds a std::pmr::vector and can be built with a memory resource. Today a failed Create does *this = Bitmap32(); a std::pmr vector does not take the other's resource on move assignment, so that would keep the shared resource but also keep the old capacity, and the segment would not be given back. It has to clear the pixels and shrink_to_fit instead, so the resource survives and the segment is given back. The test pins this down with the shared-memory resource from QtShmResource::Open. A 640 by 480 bitmap must land in a segment and keep its fill value at row 479, column 639. A 16 by 16 bitmap must stay on the heap, where SegmentAt returns 0. Re-creating at 800 by 600 must leave exactly one segment. Create(-1, 5) must fail and leave zero segments, and after both bitmaps are destroyed the count must still be zero.

Not every mode should use the new route. Exclusive mode scales 640 by 480 up to 1280 by 960, and the server will not scale a shared-memory put for us, so that test asserts there is no picture window. The HiDPI stretched test asserts the same, because the layout is in device pixels and Qt paints it. Setting ONDRELIX_QT_PICTURE before Make must also leave no picture window. I unset it right away so the other tests are not affected.

A few things still need a look. The widget needs a PictureWindow accessor that returns null when Qt paints. QtShmResource has to expose SegmentAt and SegmentCount for the test. I also need to confirm that the shell test app links the platform code that these new includes pull in.